Scanning for the end of a run of plain lines is slow on files with long lines. Every full 64-byte block goes through the complete per-block classification, even when it holds only ordinary text that cannot end or flaw a line. I want long lines scanned much faster, with exactly the same results as today: the same end position and the same lines judged plain or flawed.

PlainLinesEnd walks the input in kBlock-sized steps. For each full block it calls Classify, which builds the byte masks in BlockBytes, and it sets around.lf_after from the byte just past the block. Long lines are mostly blocks with no CR, LF, TAB or other byte below 0x20, so all that mask building finds nothing. I plan a cheaper pre-check under __SSE2__. It loads the block in 16-byte pieces and flags any byte equal to its unsigned minimum with 0x1F, which means any byte at or below 0x1F. If nothing is flagged, I skip Classify for that block. I choose a separate test over a faster Classify because the common case then costs one min, one compare and one OR per 16 bytes and a single movemask per block. Without SSE2 the check just returns true, so that path stays unchanged.

Skipping a block still has to leave the carried state right for the next block. A block with no control byte has no CR, so I clear cr_before. low_before must become whether the block's last byte is at or below 0x20. That includes a space, which the check lets through, so trailing blanks before an LF in the next block are still seen. lf_after is probably only read for a block ending in CR, so leaving it alone should be fine, but I still need to confirm that. Tests should put a control byte at each offset of a block. They should also cover a space ending a clean block followed by an LF, and a CR ending one block followed by a clean block. Results must match a build without SSE2.